A triangle mesh has no direct way to say which material it uses. Callers, such as the exporter that attaches converted host materials to meshes, must search level 0's LOD object list by hand to read or replace it. Reading and setting a mesh's material should be simple and consistent, and should leave the mesh untouched when the request is bad.

Right now CTriMesh keeps per-level object lists, and AddLodObject only appends to them. A material is just one CDorun among others in level 0's list. Appending a second material would leave two, and any reader would have to guess which one counts. So I am adding a getter that returns the first level-0 object that IsKindOf the CMaterial class record. Because derived classes match, multi and blend materials count too. I am also adding a setter that overwrites that same entry in place, or puts the material first when the list has none. Keeping the getter and setter on one rule, the first material in level 0, means a material set is always the one read back.

The setter checks its input before touching anything. Null or a non-material gives kErrInvalidArg. A mesh with no level 0 gives kErrOutOfRange. SetModified is called only on success. Tests should cover these cases:
- Replacing the material keeps the list size and position.
- Inserting into a list with no material puts it at the front.
- A derived material type is found by the getter.
- Both refusals leave the list unchanged.